When the user compacts, backs up or restores the database while still editing an animal's card, the unsaved edit (for example a new name being typed) is silently lost once the connection closes. What the user has typed should be written to the database before the operation runs, so that the result holds it and the card still shows it afterwards.

Today compact(), backup() and restore() in DatabaseCommands go straight into their work after the confirmation or path checks. The animal DataSet on module1 may still be in edit mode. Closing the connection drops that pending edit, so the compacted file and the reopened card show the old value. I want one helper, recordPendingAnimal(), that posts the animal only if isEditing() is true. If post throws a DbError, it shows the message and returns false so the command stops. Each of the three commands calls it after the user has confirmed, so a "No" still changes nothing. In backup() and compact() it also runs before addHistory, which keeps the row order the same. Probably post already runs the dataset's own checks, so a failed save surfaces as an error instead of being ignored.

The compaction test then needs updating. After the "No" answer it sets Name to "Médor II" without posting, answers Yes, and checks five things. The message reads "Compactage effectué.", the ANIMAL table holds "Médor II", the history row is written, the card reads "Médor II" instead of the old "Médor", and no TAVIRUNE~.MDB remains.